When two stations have the same drilled ball open and both save, the second save silently overwrites what the first one stored. Saving a ball should notice that its stored row changed since it was loaded. The user then chooses to overwrite or to load the other station's version, so no one's edits are lost unknowingly.

Right now WriteDrilledBall checks whether the ball's row still exists and either edits it in place or inserts it under the next number. It never compares the stored row with what the user loaded, so a change made at another station is simply overwritten. The drill card header is getting the same treatment, so I am following its shape. DrilledBall gets a StoredRow snapshot, which ReadDrilledBall fills. WriteDrilledBall takes an optional SaveGuard. The comparison happens after the row is read inside the write transaction, under the lock, so nothing can change in between. If it differs and the guard does not say overwrite, I roll back and return 0 with changedElsewhere set. After the update I record the written row in guard->written so the next save compares against it.

A row deleted meanwhile is not a conflict. It still goes in as a new ball with the next number. The test should cover being stopped, overwriting, a clean follow-up save, and that deleted case. frmBALL needs to keep m_asLoaded in step with loads, clears and saves.